The screens drive one another directly. The menu's start handler assembles the exam, opens the test screen and unloads the menu, and its end button ends the program itself. I want each screen to only report what the user asked for, with all moving between screens decided in one place. That keeps the screens simple and the flow easy to follow.

Right now frmMenu::cmd1_Click does the whole start in the handler: AssembleExam, ResetAnswers, Screens::frmSiken().Show(), setting StartTime and iNumber, SetMondai, and then Unload(). cmdEnd_Click calls Screens::endProgram(). The screens are moving to this pattern, emitting signals such as the menu's startRequested and endRequested, so something has to hear those signals. Each screen comes into being in exactly one place: the lazy loader in Screens, which creates it, holds it by name and runs its Form_Load. That is where I hook it to Navigator.

The timing matters. frmSiken's Form_Load finishes with processEvents, so a second click, a close box or a tick can arrive while the load is still running. If I hooked the screen up after runFormLoad, any report emitted in that window would be lost. So Navigator::attach has to run before Form_Load, right after the screen is constructed.

Attaching in the loader, and not in each screen's constructor, keeps the screens unaware of the navigator. Because the loader returns early when a screen is already held, attach runs once for each new instance. A screen that is unloaded and later used again is a new instance, so it gets hooked up again.

I still need to check that Navigator.h does not pull Screens.h back in circularly. The header comment should also now say that the navigator, not the handlers, does the calling.

A test should emit a report from inside Form_Load and confirm the navigator acts on it. It should also pin down that one creation means exactly one attachment.